Today the window always reads and writes "./Quorvel.ini" in whatever folder it was started from. Started from a terminal, that works: each product line's folder keeps its own settings. Started from the desktop menu, though, the working folder is the home folder, or "/" with some launchers. The result is a stray Quorvel.ini in the home folder, or a file that cannot be written at all. Menu starts should keep their settings in the user's config folder ($XDG_CONFIG_HOME/quorvel/Quorvel.ini). A Quorvel.ini a technician already keeps in the home folder must keep being used, and terminal starts elsewhere must not change.

The constructor builds its QSettings from the fixed relative path "./Quorvel.ini", so the file's location is simply the current working folder. That works for the intended workflow of one folder per product line opened from a terminal. A desktop launcher, however, sets the working folder to home or to "/", so the file either lands loose in home or sits in a root folder the user cannot write. The working folder is the only signal of how the program was started, so I decide on it: a menu start is one whose working folder is the home folder or the filesystem root.

I put that decision in a free function, settingsFilePath(workDir, homeDir, configDir), declared in the header, rather than inlining calls to QDir::currentPath and QStandardPaths inside the constructor. A pure function lets a test feed it "/" directly, which it could not do by really changing into root. Both the working folder and home are compared by canonical path, so a home reached through a symlink still counts as home. If a Quorvel.ini already exists in that folder, the function returns "./Quorvel.ini" so existing setups keep working. It also does that when configDir is empty, which is how writableLocation can fail. Otherwise it returns configDir + "/quorvel/Quorvel.ini". The constructor passes QDir::currentPath(), QDir::homePath() and GenericConfigLocation. I need to check that QSettings creates the missing quorvel subfolder when it syncs. I expect it does, and the test will catch it if not.

The comments describing the file as "./Quorvel.ini" in the header, the shell source and this test file also need updating so they describe the new rule.

The test fixes behaviour per row. It points HOME and XDG_CONFIG_HOME into the temporary folder and restores them with a qScopeGuard. It creates home/line-A and a home-link symlink, changes into the row's folder, optionally pre-writes a Quorvel.ini with lang=中文, then builds and closes a window. It checks the language button shows 中文 only when the file was already there. Then it lists every file under the temporary folder and requires exactly one, the expected path. The rows are: home writes to config/quorvel/Quorvel.ini; the link to home does the same; home with its own file keeps home/Quorvel.ini; a product line's folder writes there. A final call checks that "/" maps to "/c/quorvel/Quorvel.ini".